The flood-path behaviour misbehaves when the local map changes under it. When an obstacle shows up close ahead, the robot keeps driving on its last command while the flood is recomputed, and it comes close to the obstacle. When the goal becomes enclosed, so the flood gives no way down from the robot, there is no clear stop or message. It should stop, warn once, wait, and drive on when a way opens. Both cases need tests that edit the local map during a run, so these safety behaviours stay fixed.

Today `pathStep` computes the obstacle field at the robot. When the potential passes `CLOSE_OBSTACLE_POTENTIAL`, it recomputes the flood from `goalInUse`, prints the close-obstacle warning and returns a command with `send` false. No new velocity or heading goes to the robot that cycle, so the robot keeps doing whatever it was last told. It probably rolls straight on toward the very obstacle that caused the replan. If the obstacle stays close, this repeats every cycle, and the robot never gets a fresh command along the new flood. Outside that branch, the heading from `pathHeading` is used without any check. If no neighbour cell lies lower, the robot gets whatever that value happens to be. There is no stop and no message.

The fix in the planner is to call `robot->stop()` before replanning close to obstacles. It should not replan on two cycles in a row: a flag is kept in `PathRun` so the next cycle follows the new flood instead of replanning again. A heading that signals "no descent" sends the robot into a waiting state instead. In that state it stops and writes one warning, "WARN: no way down the flood path…". It then recomputes the flood at a calm rate until a real command is sent again, and that clears the state. I need to check that `pathHeading` can actually report no descent as a distinct value.

I could keep the old behaviour of skipping the command and rely on the robot's own cycle. But skipping is exactly what lets the last command run on. Only an explicit stop makes the pause safe. Replanning on every close cycle would also leave the robot stuck stopped next to any wall. That is why the replan never happens on two cycles in a row, and the cycle after it moves.

This file gets the tests. Both tests need to change the local map without changing the simulated world, so I add a `setCells` helper. It writes a rectangle of cells under `localMap->mutex` in 100 mm steps. I also add `robotVel` under the robot lock, an `occurrences` counter for captured stderr, and a `within` poller that checks every 50 ms. The joystick handling elsewhere gets a similar stop-on-loss, but that is tested separately.

The first test puts a map wall across x = 600 from -500 to 500, with the goal at 900, so the robot has to go round it on the flood path. Once the robot has y above 100 and speed above 50, it drops a block 350 mm ahead along the heading. It records the closest approach over 2.5 s and expects more than 250 mm. It also expects at least one close-obstacle warning. The observer always switches the mode to stop afterwards, and the test asserts the robot actually drove along the path, so a run that never starts cannot pass.

The second test moves the robot to (-550, 550), away from the cells round the origin, whose double width hides a way down to the west. It boxes in (-2550, 550) with map walls. First it gives a near goal, so the weak field hands control to the path. After 300 ms it switches to the enclosed goal. The robot must come to rest within 5 s and move less than 5 mm over 1.5 s. The no-way warning must appear exactly once, which pins down that the warning is not repeated on each replan. Then a door is opened in the wall facing the robot, and within 4 s the robot must be more than 100 mm closer to the goal. The exit flag must stay zero throughout.